The simulated converter can fake device faults, such as no reply, a corrupted echo or an unplugged cable. It cannot fake faults of the link itself. Users want four more faults: losing a run of echoed bytes, repeating a piece of the echo, splitting the echo into separate messages, and losing every Nth identify reply. With these, the host's recovery can be exercised. The fault list test has to cover them.

Today the fault-names test goes through FaultList. It replaces ":N" with ":3" and checks that every entry parses and has a description. It then checks that the list size is 12. The table now grows to 16. One new entry, "lose-echo:N:K", has a second placeholder, so the loop also has to replace ":K" with ":2", or that name would fail to parse. The parser handles a second colon only for lose-echo. The count must be digits only, from 1 to 1000, and a plain "lose-echo:N" keeps the default loseCount of 1.

The test should pin down the following. "lose-echo:40" sets loseEcho to 40 with a count of 1, and "lose-echo:40:32" sets the count to 32. The edge counts 0 and 1001 must fail, and so must an empty count and a non-numeric count. A second colon on another fault, as in "unplug:3:2", must also fail. "lose-replies:0" must be rejected, because every Nth reply needs N of at least 1. I probably still need to check that the parser enforces that lower bound.